When the driver presses START ALL several times, it prints only "run N of M" and then stays silent until the list comes back. A long run gives no sign of which test it is on or how much is left. The figures it reports cannot be trusted as they stand. The first press after start-up is counted like the rest. Nothing records whether the machine was busy when a run began, or whether the program's GDI, USER or memory use grows from run to run. I want each finished test printed with a rough time remaining. The user should be able to ask for warm-up runs that are reported but left out of the statistics. Each run should record the machine's idleness before it and the program's objects and private memory after it, and the session's conditions should appear with the results.

Today the loop in main runs args.runs presses. For each one it prints a single line, calls session.RunTests with IDC_START_ALL, then session.ReadList, and pushes the RunResult into report.runs. Any failure goes to Fail(kExitRun, ...). Nothing is observed while a run is in progress or around it. A noisy machine, a cold first run or a leak in the program therefore all end up, unnoticed, in the same medians.

I'll move one press into a helper, MeasuredRun. Before the press it probes idleness over kIdleSampleMs and prints the machine state together with a legend. During the press it hands each finished test to a printer. Afterwards it reads the list and counts GDI and USER objects and private bytes for session.Process(). The result carries machine, gdiObjects, userObjects and privateBytes. In main the loop runs over warm-ups plus runs, and each result goes into report.warmups or report.runs. When args.runs is 0, presses is 0. That keeps the start-up-only mode, startAllPresses 0, free of any press, warm-ups included. Warm-up results are parsed too, but a bad number in them is not fatal, because they never feed the statistics. report.conditions and report.objectCountSource are filled once, before the loop.

Progress needs a per-test callback from RunTests, taking a FinishedTest and a flag saying whether the test was only noticed when the test window closed. That signature belongs in the session code and the progress header, and I still need to check that it matches. Tests noticed at close have no time of their own: seconds stays below zero. Instead of printing a blank, I hold them back until the list has been read and parsed. Their time then comes from result.rows[index]. I parse a copy of the result for this, so the unparsed result stays as it is for main, which parses it again and reports any bad cell. An index outside 0..kTestCount-1 is ignored, so a stray title cannot write past the finishedAt_ array.

The remaining-time estimate needs durations per test. For the first press I take them from record 0 of the data file (Velkora-DATA000), whose times are normalised to a loop count of 10000, and scale them by VelkoraLoop. An empty loop setting is taken as 10000. If any test is missing, fails to parse, or is not positive, or if the loop is not positive, I return nothing rather than a partial estimate. After each press the elapsed-from-start values become durations by subtracting each test's value from the next. They replace the estimate only if every test was seen. One missed title would otherwise merge two tests into one duration and skew the figures for the next run. The estimate therefore carries over from warm-ups into the runs, which is what I want.

The report side needs the new RunResult fields, with -1 meaning not counted. It also needs the warm-up and conditions fields on Report. The table gets a per-run section and a spread column that flags anything above kSteadySpread. The JSON gains warmupRuns, conditions, and a spread and unsteady flag on each summary time. The per-run done line prints private bytes divided by 1048576 with %.1f. That works because privateBytes is a double, but a -1 would show as -0.0 there. The table guards against -1 and this line does not.

For tests, the object counting is most useful as a leak check on the bench itself. I'll repeat a complete QuickTestDlg sequence several times at a reduced loop and count objects after each pass. The first run may create objects the system caches on first use, so every later run should hold no more GDI or USER objects than the second. Beyond that, the progress line format and the StoredDurations scaling are worth pinning down: 5 seconds at a loop of 20000 should become 10, and a missing test should give an empty estimate.